If the journal loses its last records after they were already stored in the database, for instance through a power cut or a damaged tail, a restarted logger can lose new packets. It numbers new records on from the shortened journal, so their sequence numbers fall in the range already marked stored, and they are never written to the database. New packets must always be stored after such a loss. Related problems: a cap smaller than two segments can stay full for good, and spool tests running from separate build trees collide in the shared temp directory.

Today the Journal constructor calls recover(). If segments_ is empty it starts a segment at firstseq. Otherwise it continues from the end of the last recovered segment. The firstseq passed in is probably the progress mark of what has been committed. If the tail of the journal vanished, the last segment's first + count lies below firstseq. New appends then reuse sequence numbers the progress already counts as stored. The sender probably skips them, and the packets are silently dropped. The fix is to treat a journal ending before firstseq the same as an empty one and start a new segment at firstseq. I prefer this over rewinding progress, because those records really were stored, and resending would duplicate rows. A comment should explain why.

The spool test should pin this down. It stores five motes, truncates every .journal file to 2 * RecordSize, restarts, and sends three more motes. Those three must show up, for eight rows in total.

While I'm in Journal, append() checks the cap before it rolls a full segment. With a cap under two segments the only segment is still open, release() can't free it, and every append returns AtCap forever. Rolling the full segment first and checking the cap afterwards makes room again once the stored records are released. A journal test covers this: a 4-record cap, four stores, then AtCap, then release(4), then Stored.

On the test side, freshdirectory should add the pid to the directory name so build trees sharing TempDir don't clobber each other. That breaks the full-disk test, which rebuilt the spool path by hand from TempDir. It must take the returned mountpoint instead. The outage test should also wait for the "database available again after " line, because that line comes after the closing commit.